When a form is added or copied, the document is marked modified, but the open windows are never told if the document's current form changed as a result. The tabs, panes and form views can then keep showing the old form while the model has moved on. Renaming and removing forms do refresh the windows, but they do it every time, even when nothing the windows show has changed. Every form-list edit should behave the same way: a successful edit marks the document modified, and the windows follow whenever the current form changes, and only then.

Today the four form-list commands on MainFrame each repeat the same steps. They fetch the active document, call the model, and call Modify on success. AddForm and CopyForm stop there, so if the model's AddForm or CopyForm moves the current form, nothing calls FormsChanged and the windows keep the stale form. RenameForm and RemoveForm always call FormsChanged after a successful change, whether or not the current form is different. The cause is that each command decides for itself whether to refresh, and two of them never do.

I'll move the shared steps into one private helper that takes the model edit as a callable. With no active document it returns false. Otherwise it records the model's GetCurrentForm pointer, runs the edit, and returns false if the edit fails. On success it calls Modify and then calls FormsChanged only if the current-form pointer differs from the one it recorded. I compare against the real current form instead of trusting each caller to know whether it moved the current form, because that knowledge is exactly what AddForm and CopyForm get wrong today. RenameForm's own logic still runs inside the callable: it works out whether the old form was shown and reselects it under its new name. ReportRefusedFilter still wraps Add, Copy and Rename, and RemoveForm stays unwrapped as it is now.

There is one edge to check. If RenameForm keeps the same form object and only changes its name, the pointer comparison won't trigger FormsChanged, and I need to confirm whether the tabs or panes show the form's name in a way that needs that refresh. For RemoveForm, a window on the removed form falls back to the main form, which changes the pointer, so the refresh still happens. The header needs a forward declaration of FormDefinitionDocument and an include of functional. The comment on FormsChanged should now say it reacts to a change of current form rather than of the form list.

Tests should check that adding or copying a form that becomes current updates the windows, and that a refused filter is still reported once. They should also check that removing the shown form sends the windows to the main form and that Save writes the right filters. The journey test can use the shared test file reader instead of its local helper.